Several task natives are bound under the wrong identities, which makes scripts behave oddly. The ready-stance step is registered under a stand-ready name, but it should answer the weapon-swap native. The two scenario-exit helpers and the motion-style override are attached to names that do not match the natives scripts actually call. The scenario-point call also treats its third argument as an int when scripts pass a string. The handlers should answer the correct natives with the correct signatures.

Right now implementTaskNatives registers its lambdas against n::task::standReady, n::task::leaveScenarioTowards, n::task::leaveScenarioFacing and n::task::setMotionStyle. The handler bodies are fine: one gives a TaskStep of kind StandReady, the two scenario-exit entries forward to the shared leave helper, which clears scenarioPoint and turns the ped toward the point, and the style handler bails out if the ped doesn't exist and otherwise edits its PedActivity. The fault is in which native identifiers they are keyed to. Those natives are really the weapon-swap call, the quick and combat scenario-exit setters, and a ped blackboard float setter that takes a name, a value and a duration. So a script calling the real natives never reaches our handlers. I'll rebind them to n::task::swapWeapon, n::task::setQuickScenarioExit, n::task::setCombatScenarioExit and n::ped::setBlackboardFloat, and keep each body as it is.

useScenarioPoint has a different problem. Its third parameter is declared int, but the native passes a string there. Since dispatch is typed by the lambda signature, the argument has to be declared const char* so it's decoded correctly. The value is ignored either way.

The native table has to define these identifiers with matching signatures. Any leftover references to the old names probably need a look too, and the table entries should be checked to confirm argument counts. Tests should call each correct native and check the result: swapWeapon queues a StandReady step, both exit setters clear the scenario point and set heading, useScenarioPoint accepts a string third argument, and setBlackboardFloat does nothing for a missing ped.